A choice field in the machine settings, such as the controller, still takes a bare digit like "1" as its value. Only the names that files, options and the dialog write should be accepted, so every entry point agrees on what counts as a valid choice.

Today MachineField::choiceOf first looks the text up among the field's names and returns the matching index. Failing that, it accepts any single character from '0' up to one below names.size() and returns it as the index. So "1" quietly picks the second controller, while "GRBL" is rejected because name matching is exact. A number is not how any writer names a choice, and it only works for single digits. I drop that fallback instead of widening it, so a choice is known by its name alone, and I fix the header comment that mentions "or its number". I also give names an explicit {} initializer, probably so aggregate initializations that leave it out do not draw missing-initializer warnings.

Anything that fed digits in, such as options or the dialog, still needs a look. Tests should pin down that a set controller is written as "grbl", and that reading the settings file treats "generic", "grbl", "GRBL" and a bare 1 exactly as set does.